When a caller passes the same file as both source and destination to gzipFileBounded (or gzipFile), the file is truncated when the archive is opened, before any of it is read. The original data is lost. The call should refuse this case and leave the file untouched.

Right now gzipFileBounded stats the opened source and refuses it with 4 if it is not a regular file or if its size is above nMaxSourceBytes. It then clears O_NONBLOCK and opens the destination, and that open truncates it. If the destination names the same file as the source, for example a dump named like its own archive, the content is gone before it is read. A string comparison of the two paths would miss hard links, symlinks and different spellings of one path. So I stat strDest and compare st_dev and st_ino with the source's stat. A match returns 4, which fits "refused source". If the stat fails, the destination does not exist yet and nothing is at risk.

gzipFile already maps 4 to 1. Its comment and the header comment should now list "is the destination itself" as a reason for refusing. A test should pass one file as both arguments, expect 4, and check that the contents are unchanged.